If a curve's source is set while the graph is already sampling in the background, that curve starts recording partway through the run. It ends up with samples that do not line up with the other curves and the x range. It can also start from a curve that was never cleared or reserved. The set of curves a run records should be fixed when sampling starts, and sources given mid-run should wait for the next run.

Right now TakeDueSamples calls ActiveSource(curveFunctions[c]) on every pass. So a source assigned under DataLock while the sampler thread runs is picked up straight away. Activate only clears and reserves the curves that were active at start. A late curve therefore appends without that reset, possibly without the reserved capacity, and its sample count disagrees with the others that xMaximum is computed from. I want to take a snapshot of the active flags in Activate, once, and have the loop read only that snapshot.

When no sampler exists, TakeDueSamples is being driven directly. In that case I'll refresh the snapshot on every call so the current behaviour stays. Join resets sampler_, and TakeDueSamples now checks sampler_ under the lock. So Join has to take DataLock around the reset, after the thread join so it cannot deadlock. The header comment should say that activity is decided at start. The test should set curveFunctions[1] under the lock mid-run, then stop sampling and expect curves[1] to be empty.